When a table that holds a temporary index is closed, the index file is deleted, but the table's stored list of index names still names it. The next open then finds a listed index that no longer exists and treats it as lost. Closing and reopening a table should be clean: the temporary index should be gone from disk and from the stored list, and the reopened table should show only its permanent indexes. Tests should also pin how FindIndex creates and reuses temporary indexes.

CloseFiles already walks the index slots from kTdbMaxIndexNo down. For each index of kind tikTemporary it calls DropIndex and NotifyIndexRemoved, then, on a writable table, truncates the data file. What it never does is rewrite the stored index names. The temporary index is probably recorded there when it is created, so it stays listed after its file is gone. That mismatch is what the next open trips over. Another approach would be to keep temporary indexes out of the stored list entirely. But creation is shared with permanent indexes, and changing it would touch more code than fixing up the list at the single point where temporaries are discarded.

So inside the writable branch, before Truncate, I call StoreIndexNames, but only if the loop actually dropped something. That avoids a needless rewrite on every close of a table that has no temporaries. Read-only tables stay as they are: the store sits under the !GetReadOnly check, and a read-only handle should not write the list anyway. The store is inside the existing try, so a failure there is reported through SetLastError just as a Truncate failure is.

The test extends NewIndexRefusals, which already creates tmp001. It closes the relation through the catalog, checks that Places!tmp001.tdbi no longer exists, reopens the table with OpenTable, and expects FindIndexByName on tmp001 to return kTdbNoIndex and GetIndexCount to be 1. A second test covers FindIndex. Without flags, no index matches -Code. With tifoCreate, FindIndex builds tmp001 holding all 100 entries and reports reverse as false. A later ascending search on Code returns that same index with reverse set to true, and tifoNoReverse refuses that reuse.